When the rebuilt UI is selected and the native renderer is off, the GS mirror tracks every GIF transfer, but the settings string is looked up and compared on every packet. Also, once tracking stops and later resumes, the mirror can pick up mid-tag from stale state and desynchronise. It should stay in sync and avoid per-packet config lookups.

Right now Gif() calls qvncfg::Get("display.ui") and compares the result to "rebuilt" on every transfer whenever qvnnative::On() is false. That costs a lookup and probably a string build on a hot path. Tracking can also switch off, either because the native renderer takes over or because the UI setting changes. When that happens the mirror keeps whatever partial tag-parse state it had. When Track is later called again, that state describes packets it never saw, so it can misread the next packet. I plan to cache the UI choice keyed on qvncfg::Version() and re-read display.ui only when the version moves. I will compare it with strcmp against CStr, and treat a null result as not rebuilt.

I will also keep a g_tracking flag. The native path clears it, and so does the non-rebuilt path. On the first tracked packet after a gap, I call qvnnative::TrackRestart() before Track so parse state starts clean. TrackRestart needs to exist in the native module and reset the mirror's parser, which still needs checking there. A test should switch display.ui between values mid-stream, or toggle native on and off. It should confirm that TrackRestart runs once on resume and that a tag split across the gap does not corrupt the mirror. It should also confirm that a change to the setting takes effect once Version bumps.